The ROM folders dialog (Options > Directories) reads and writes one fixed configuration file. The configuration should live in the user's own configuration folder. A file left in the old Windows-folder location should still be honoured until the first Save writes the new one, and that Save must work even if the user's folder does not exist yet. Also, each time the dialog opens, the focus lands in a path field with all its text selected. One stray keystroke then replaces a path. Opening should start on the first field with nothing selected.

Today RomFoldersDialog keeps a single QString m_configFile and uses it for both ReadRomFolders in reload() and WriteRomFolders in Command2_Click(). It also uses it in the error text of both. To support a new per-user location with a legacy fallback, the dialog needs two paths. I am passing it a ConfigFiles value from config/romfolders.h. Its file member is always the write target, and fileToRead() picks the legacy file only when file is missing and the legacy one exists. Reading and writing then split cleanly. reload() reads fileToRead() and names that same path in its error, so the message points at the file that actually failed. Save writes m_files.file and reports that path. After one Save, the new file exists and the legacy copy is ignored. Creating the parent folder belongs in WriteRomFolders, so the dialog needs no extra logic.

The selection problem comes from how the field gets focus when the dialog is shown. The dialog is probably reused between openings. Whatever field had focus last keeps it, and the focus arrives like a Tab, which makes a QLineEdit select everything. I considered setting focus in reload(), but reload is about content, not showing. Overriding setVisible covers every route to opening. Before calling FormDialog::setVisible, I put focus on field(1) with Qt::OtherFocusReason. After the dialog is shown, I call deselect() on all three slots, because the select-all happens during the show itself.

Tests should check several things. A reopened dialog has focus on Text1 and no selected text in any field, even after the user focused another field last time. The close box still discards unsaved edits. A legacy-only setup loads its folders. Save writes to the new path. A failed save keeps the dialog open and leaves the file untouched. The header changes with the new constructor signature and the override.